When the host reads a scene for a single export, every object keeps its mesh and skin for as long as the scene lives. The plug-in has already released the object by then. On a large model this means the host's copy of the data and the export's copy all sit in memory at once. Such a scene should be able to free an object's mesh and skin once the plug-in releases its last handle on it. Scenes that are not read this way should keep their data.

Right now Node::ReleaseIGameObject only decrements open_objects_, and the IGameObject keeps its mesh_ and skin_ until the scene is torn down. Nothing tells the object that nobody holds it any more. So I make the node detect the transition to zero open handles and notify the object. The object frees its mesh and skin only if it was marked to do so. This has to be opt-in: other callers probably reopen objects or inspect meshes afterwards, so dropping data unconditionally would break them. A scene-level switch marks every node's object at once, skipping nodes without an object.

Edge cases: several open handles on one object must not free anything until the last release. A node with no object_ must not be dereferenced. Calling make_mesh after a drop should just create a fresh empty mesh, because it checks for a null mesh_. Tests should check three things. With two opens, the first release keeps the mesh and the second frees both the mesh and the skin. An unmarked scene keeps its data after release.